The table grid's scroll-to-area call accepts an "animate" flag but ignores it: every request jumps straight to the target, so a grid that should glide to a cell just snaps there. Callers that ask for an animated scroll should see the content, and the row and column headers with it, move smoothly from where it is to where it needs to be over a short, platform-like duration, with nothing jumping at the start. A plain, non-animated request made while an animated one is running should take over at once and not be undone. Callers and tests also need a way to ask whether an animated scroll is still running.

Today scrollToArea takes a bool it never names. It converts the area from the content view into the clip view's coordinates and calls scrollRectToVisible on the content scroll view's clip view. That jumps in a single step whether or not the caller asked for animation. The grid's other code already works out how far and where to scroll, so the missing piece is only the motion in between.

The simplest way to get the target origin is to let scrollRectToVisible do its normal work. Before calling it I record the clip's bounds origin, and afterwards I read the new one. That keeps the visibility rules in one place instead of copying them. If animation isn't requested, or the origin didn't change, I return and the behaviour stays the same as before. Otherwise I put the clip back at the start point, call reflectScrolledClipView so the scrollers agree, and start an animation that moves the origin from start to end. I'll write a small ui::Animation subclass that overrides setCurrentProgress. On each step it uses currentValue(), interpolates the point, calls scrollToPoint on the clip, and then reflectScrolledClipView. It holds weak pointers to the clip and the scroll view, so an animation that outlives them does nothing. To match the platform's implicit scroll animation I use a 0.25 second duration, EaseInOut and nonblocking mode, so the run loop keeps going. The headers should follow because contentViewDidScroll already reacts to the clip scrolling, but the test checks this rather than taking it for granted.

There are a few edge cases. A new request of either kind must stop any running animation first; otherwise an old animation would keep moving the clip after a plain jump and undo it. The grid keeps the animation in m_scrollAnimation, which needs a declaration in the header, and it clears that on every call. The destructor also has to stop a live animation before stopObserving. I also need a public isScrollAnimating(), which returns true while the stored animation reports isAnimating(), and the class must be registered with FND_REGISTER_CLASS.

The test first scrolls to a far cell without animation to learn the end origin, then goes back to the top. An animated request should report that it is animating and should not have moved anything yet. After running the loop for 0.125 seconds on the test clock, y should lie strictly between 0 and the end, and the row header's y should match. After another 0.2 seconds the animation should be finished and the origin exactly at the end. Last, an animated request followed at once by a plain one should not be animating, and after further run time the clip should still be at the plain target.